Reading a whole file today has no upper bound: the program asks for everything a file holds, so an enormous file is pulled into memory in full before anything can object. Nor is it promised what happens when the path names a folder, a device or a pipe, which could leave the program waiting. The platform should let callers read a file no longer than a stated size, refusing a longer one, and refuse non-regular files at once. It also needs to expose the system's single-byte code page, that code page's name, and letter-case folding by the system's rules.

Services offers one file reader now, the pure virtual ReadFileStart(path, max_bytes), which gives the first bytes of a file. ReadWholeFile is only ReadFileStart with SIZE_MAX, so "whole" means "no limit at all". A caller reading a joke file or the database has no way to say how long is too long, and the interface says nothing about folders, devices or pipes, so whether such a path fails or blocks is left to each platform.

I could keep ReadFileStart and have callers ask for the limit plus one byte and then look at the length, but that reads the extra byte to learn that the file is too long, and it puts the same check and failure code into every caller. I would rather give the platform one virtual, ReadFileBytes, with a ReadBound that says whether a longer file is cut at max_bytes (kStopThere) or refused outright (kRefuseLonger, failure 70). The platform can then refuse it its own way, probably from the file's size before reading anything. ReadFileStart and ReadWholeFile stay as non-virtual helpers over it, and ReadWholeFile gains a required size_limit, so every caller has to choose one. The same contract states that only a regular file is read and anything else fails at once with 70, just as a file without read access does.

In the same interface I add what the text-handling code needs from the system: AnsiToUtf8 for joke files that are neither UTF-8 nor UTF-16, AnsiCodePageName for telling the user which code page was assumed, and FoldCase so that texts differing only in capitals compare equal, Greek final sigma included. The X11 side stops depending on its cp1252 header for this, so its conversion has to move behind these calls.

Every override has to follow the rename: the X11 services forward to ReadNativeFile with the bound, and the headless services and test subclasses such as MemorylessServices now override ReadFileBytes. The Win32 platform needs the same, plus the three text calls, and every ReadWholeFile call site needs a limit. Tests should pin down that a file of exactly the limit reads in full, that one byte more fails with 70 under kRefuseLonger but is cut under kStopThere, that a folder is refused with 70, that a pipe returns at once rather than waiting, and that FoldCase makes final and medial sigma equal.